The fine-receipt print window keeps its own copy of the base list preview's Enter-in-the-entry-box handling for page texts. Only the label it builds differs, so fixes to the shared logic, such as skipping an empty slot when an edited text is written back, have to be made twice. The window should reuse the base behaviour and still make its own title-styled labels. Its tests should also pin down three things: notice rows stay tall after the fill, closing while the document is shown discards the document, and SaveUserTemplate and CustomPrint work on this window's own table.

Today frmPrtABF overrides subAddText as a whole. It reads the entry box's place in twips. If m_iCurText points at an existing, non-null lblInfo entry, it writes the text back. Otherwise, if the text isn't blank, it bumps m_iLastText, builds a frameless QTextEdit styled like the title label, pads lblInfo with nullptrs, inserts the label, and shows it. frmFlexPrint::subAddText does the same bookkeeping, but its write-back test is looser: it checks the index bounds but not whether the slot is null. So one copy has a guard the other lacks, and that drift is the real problem.

The only genuine difference between the two is how the label is made. The base calls newPageText, then sets font, colour, text and twips. The fine window uses makeLabel, place and sizeToText, and installs an event filter on the viewport so lblInfo_MouseDown can see presses. I'll add a virtual hook, NewPageText(index, box), to frmFlexPrint that returns the finished label. The base implementation keeps its current steps, and the fine window overrides only that hook. subAddText then exists once, in the base, with the null check folded in and the entry box's cursor reset at the end. I considered overriding subAddText and calling up to the base, but that would not fit, because label construction sits in the middle of the function. A small factory hook is the narrowest seam.

The header comment for the fine window has to change from describing subAddText to describing the new override. Nothing else in that class should depend on the removed method. The NoticeSlips refactor, which folds the read-then-fill pattern into fromTemplate, travels alongside but does not touch this window's behaviour.

On the test side, the first addition is in ThePageAndItsTable. A bare EXPECT inside an if gets braces. Then I check that after the fill the grid's first row is more than 15 line spacings of the grid font tall, since a notice is twenty-odd lines. I also check that rowHeight(0) matches what the grid's own RowHeight reports for 2, so the heights hold on screen and are not collapsed by a later layout pass.

The second test, ClosingWhileTheDocumentIsShownDiscardsIt, shows the window and calls menuPreview_Click. It expects the page view off, vpOrder visible with pages, and hsb hidden. After close it expects no pages, an empty m_strApp, m_iAddOrder at zero, and no loaded frmPrtABF. The built notices must survive in g_varPrintData: the last row is 2 and row 2 mentions the second book. Closing should tidy the window but never lose the data the caller built.

The third test covers the list preview's template procedures, which no command of this window calls. SaveUserTemplate(w) must return 0 and write both the layout file and the settings file for 超期违约金收款单. After I push vpOrder's left and bottom margins to 700, CustomPrint(w) must restore them to 50 from the saved settings. It must also put the padded title text back into lblInfo[0], leave that label hidden, and raise no message boxes. That test needs the template header included. Passing it shows the procedures bind to this window's table, page texts and printer control, and not to some other preview's.